Under xfwm4 (and openbox), a resizable window that the user maximizes ends up with wrong geometry when restored. The window manager drops the border of a maximized window. When the backend sees the frame extents change and the client size still matches what we placed, it treats the window as ours to place. It then records the borderless frame as the frame of that window's kind and places it again. That placement becomes the size the window restores to. The backend should leave a maximized window to the window manager, whatever its size, so that restoring gives back the user's window.

When the frame extents of a window change, TranslateProperty reads them. For a resizable window it currently hands placement to the window manager only when the client size differs from PlacedSize. Otherwise it carries on, treats the new extents as the frame for the window's kind, and re-places the window. Openbox drops the border before it announces maximization, and there the size usually differs, so the existing check catches it. Under xfwm4 the border can go away while our recorded client size still matches PlacedSize. The fallthrough then records a borderless frame as the kind's frame and moves the window. The move becomes its restore size.

The fix is to also look at _NET_WM_STATE: if it lists _NET_WM_STATE_MAXIMIZED_VERT, the window is the window manager's to place. In that case I just set PlacedWith to the new extents and return. The same read-and-search already exists in the _NET_WM_STATE branch that handles maximize/restore for fixed frames. Rather than copy it, I'll move it into one const helper, ShowsMaximized, declared in the class and used in both places. I check only the vertical flag, as the existing code does. Horizontal-only maximization isn't treated as maximized there either, and I keep it that way. The frame-extents path now costs one extra property read, but only when the size matches, because the || short-circuits.

A related xfwm4 quirk sits in RestackOwnWindows. Raising an owned stay-on-top window gives it focus there. So those are only raised when there is no window manager or the window has no owner; drop-downs are still always raised. For testing, I'd pin down two cases under a window manager that drops the border on maximize. A resizable window maximized at an unchanged size must keep its placement and restore to its earlier size. A non-maximized window must still be re-placed as before.